The card holds back a few free blocks for the copies of a change, so a message can never use the last free blocks. The card's total time and remaining time also come out short by that amount. I want a message to be able to fill every free block, and both times to report the card's whole capacity. A change that does not fit must still be refused before anything on the card is touched. Two other gaps should close too. A garbled reply that arrives as any known reply code should still leave the reader ready for the next command. A card pulled at any point of an operation should always answer "no card" (101).

Today `fillFromHeader` subtracts `rdxKeptBlocks()` from both `cardTime` and `cardRemain`, and clamps each at zero. The write path refuses a message that would dig into those kept blocks. `TheCardKeepsRoomForTheCopiesOfOneChange` pins exactly that. On a card with only the kept blocks free, `cardRemain` is 0 and a one-block `WriteMessage` gets `NoFreeBlock`, while card file, name and replace changes still go through. The cost falls on the user: up to three blocks on an 0xA4 card are recording time that can never be used, and the advertised capacity shrinks with it.

The reservation protects against less than it seems. The guarantee that matters is that a change with no room for its copies is refused before anything changes, and `AFullCardRefusesAChangeItHasNoRoomToCopy` already covers that. A smaller or per-chip reservation would keep the complexity and still hide blocks. So I drop the reservation. `cardTime` becomes (total − bad − 6) × block ms and `cardRemain` becomes free × block ms, with no clamp needed. A message may take the free blocks plus the channel's own.

The replacement test writes into channel 2, which holds two blocks, a file of (2 + spare) × blockSize − 7 bytes. That size needs every free block and the channel's own. The test checks that the write succeeds, that `freeBlocks` and `cardRemain` are both 0, that `cardTime` is unchanged, and that the message reads back intact. It then tries `WriteCardFile` on the now full card. For 0xA4 with one or two spare blocks, and for 0xE3, that must be `NoFreeBlock` with no logged changes and identical content. For 0x73 it returns 0, probably because there the copies fit beside the journal. The expected times are fixed per chip: 62 464, 518 144 and 2 084 864 ms. `TooFewBlocks` in the message tests moves with this. Nine blocks are refused, eight (three free plus five of the channel) succeed, and the free count ends at 0. The restore order in the shell probably needs a look, since a name change can now meet a card full to its last block.

The garbled-reply test currently covers only an unrecognisable code, which ends in `ReceiveFailed`. But a corrupted acknowledgement can just as well land on a code the protocol knows. With 0xAA, 0xBB or 0xFF, the control probably maps the code to `CommandRefused`, `EraseFailed` or `NoCard` and skips finishing the data phase the reader may be waiting in. Whatever the code, any reply other than an acknowledgement must be followed by filler bytes that program nothing. I loop over all four codes and both write commands. I check the mapped result, that the following status command is heard as a command, and that block 6 is untouched. The emulator needs a way to choose the garbled code, and the fault-injection suite's expected answers follow the same code table.

The last gap is a pull mid-read. A cut-short read delivers 0xFF, which is also what a blank header or blank block legitimately holds, so the control probably mistakes it for a blank card instead of reporting 101. The new test counts the commands of several operations: `ReadMessage`, `WriteMessage` with a file and with an empty path, `ReadCardInfo`, and `GetCardError` on a fresh and on a blank card. It pulls the card after each command k from 1 to total − 1 and expects `NoCard` every time.

The edges I care about are a card with exactly zero spare after the write, the 0x73 case where a full card still accepts a card file, and the blank-card `GetCardError`, where 0xFF is genuine until the pull.